Two GUI test files each carry their own helpers for writing test textures. Each defines its own way to paint the levels of a MIP file and write it out, and each has its own sign (SRB) writer with a hard-coded size. The preview tests also keep private red, green and blue colours. This duplication means two copies to maintain and two places where they can drift apart. The shared GUI test header already provides a BMP writer, so it should also give all GUI tests one common way to write MIP and SRB test files, along with the common colours.

Today the preview tests paint each level with a Paint helper that walks rows and columns and cycles a texel list, and a Write function that paints exactly as many levels as lists are given. The list-view tests take a different route: they compute a per-level QRgb through LevelColour, convert it to a Trova::Colour, and fill each level solid. Each file also has its own WriteSrb, one at 64 × 64 and one at 8 × 8, and the two differ in their corner and UV coordinates. I want one painter and one sign writer in the shared header, next to WriteBmp, with kRed, kGreen and kBlue defined there as inline constants. To do that, the header needs the GPLMipFile, GPLSrbFile and BinaryFile includes, plus <vector>.

The shared painter walks every level the file actually has, not just the number of lists passed in. It picks the list with level % lists.size(), so red, green, blue repeats across any number of levels. That is what lets the list view's WriteMip drop LevelColour: a thumbnail can still tell levels apart, at least for the first three. Within a level, the painter indexes texels linearly, using texel / width for the row and texel % width for the column. Cycling the list gives the same pattern as the old row * width + column indexing. The sign writer takes its size as a parameter and uses the preview test's geometry, with UVs covering the upper half of the picture. The list view's sign therefore changes from full-picture UVs to half-picture UVs, so any expectation there that depends on the sign's picture probably needs a look.

Both callers switch to the shared names and drop their local copies and their now-unused GPLSrbFile include. The preview tests keep kClear locally. Tests should still confirm that each preview level shows its own colour, that the clear texel stays transparent, and that list thumbnails still map to the right level.